The main window class carries the whole tool bar itself. That covers the play actions, the glyph icons, the progress bar, the playing animation, the card counter and time labels, the speed and autopause displays, the practice buttons, the volume bar under the speaker, the overflow menu, and the layout constants and width sums. The form's lesson wiring, key handling and event filter are all tangled up with these widgets. The tool bar should be one self-contained piece that the form creates, asks for sizes and hands keys to. Tool bar work should no longer touch the form, and the visible behaviour should stay the same.

Right now TForm1 builds and drives every tool bar part itself. CreateActions makes the eight QActions for play, stop, pause, top, play list, autopause, back and next. FollowLesson connects TLessonPlayer's Running, Progress, PauseChanged, AutoPauseChanged, PracticeChanged, SpeedChanged and Sought signals to form slots such as ShowProgress, ShowAutoPause and ShowSpeed. ShowProgress scales the position by imPlayer's width over the player length, and it skips the redraw when the width equals FLastProgressWidth. ShowCard refits the place labels. FormKeyDown indexes a local array of actions by the key command's offset from TKeyCommand::Play. The event filter watches mouse moves so it can pop the volume bar under Image3, or under sbOverflow when the speaker is hidden.

The problem is not a bug. All of this is tool bar behaviour living in the form. The header carries a dozen widget pointers, ToolControls and ToolBarWidths, and the form source carries the layout constants, so any tool bar change means edits across several form files. I will move the lot into a TToolBar class in app/tool_bar.h. The form keeps an FToolBar and exposes ToolBar() where it used to expose EnablePlayControls and ShowProgress.

The new class owns its own connections to the lesson. Only the signals the form still cares about stay in FollowLesson: CardShown, TopShown, CardsChanged, NoMoreCards and PlayFailed. The TickView lambda still needs the progress width to decide cursor ticks, so the tool bar offers ProgressWidth() in place of imPlayer->width(). The progress drawing moves with it, and so does the guard that skips a redraw when the width is unchanged. The counter refit that ShowCard did before its body goes too. The tool bar probably has to refit on CardShown itself, so I need to confirm it does, or the counter will not follow card changes. The mouse-move branch of the event filter leaves as well. The tool bar should watch the speaker and the pointer itself, which probably means installing its own filter, and that needs a check.

For keys, I prefer the tool bar exposing its actions as a group with a Run(command) that returns whether it took the command. The alternative is giving the form getters for each QAction. That would keep the fragile offset arithmetic in the form, and it depends on the TKeyCommand order from Play to Next. One subtle point has to survive. Before, a command in range returned true even when its action was disabled, so a disabled Play key was swallowed rather than falling into the switch. Run must keep that: it returns true for any of the eight commands and triggers the action only if it is enabled.

Other files must follow. FormCreate drops CreateActions and calls FToolBar->EnablePlayControls(false). DefaultWindowSize no longer works out counter and time widths from TPlaceLabels. It asks FToolBar->FullWidth(), so the tool bar must compute the longest counter and time for the open title itself. The action callbacks, Here with FCardList->ChosenCard() and PopUp on the card list, mean the tool bar needs the lesson and the card list, or callbacks for them. The form's Action(name) lookup uses findChild, so it still finds the actions only if they stay descendants of the form with the same object names. Includes for place_labels, practice_buttons, tool glyphs, volume bar and overflow button leave the form files.

Tests should pin down a few things. Run returns true for each command from Play to Next, triggers only enabled actions, and returns false for SeekBack and others so the form's switch still sees them. ProgressWidth tracks the bar's width. FullWidth matches the previous full tool bar width sum for a given counter and time. Progress at length zero gives width zero.